Search ranks results in the wrong order when the typed text appears inside a longer title. Typing a line such as 千山鸟飞绝 puts a poem whose title merely quotes that line above the poems that actually contain it as a line. The results should follow the anthology's own search order: a match inside a title should rank after first-line and any-line matches, and only above biography matches.

Today inPiece walks the piece segment by segment and returns on the first match, assuming the segments come in the order of their classes. Segment 1 maps to TitleInside, so a title that quotes the line wins before the body lines are ever read. When held is set, the segment-3 shortcut returns AnyLine with no position. The single-unit path returns whatever unitInPiece finds, which may also be TitleInside. Moving TitleInside below AnyLine in MatchClass fixes the ordering of the enum, but the walk still has to change, or it stops too early.

I will keep scanning after a TitleInside hit and remember it as the fallback. Any later FirstLine or AnyLine hit returns at once. If nothing better turns up, the remembered TitleInside is returned instead of an empty result. The segment-3 shortcut may only fire while nothing has been found. When unitInPiece reports TitleInside, I drop held and read every line. Searcher's collectTitles must also stop treating inside-title hits as titles that come first. Tests should cover three cases: a title quoting a body line resolves to that line's class and segment; a piece with the term only inside the title still returns TitleInside; and a single held unit behaves the same way.